The example tests start the regsvr tool through their own hand-written posix_spawn routine. It sets up a pipe, builds argv, spawns, reads the merged output and waits for the child. Another test helper already has a program runner that returns the exit code together with combined stdout and stderr. Keeping two copies of the same delicate spawn-and-collect logic invites drift, and any fix would have to be made twice. The examples should run regsvr through the shared runner. Callers should still get the same exit code and decoded output as today.

Today runRegsvr in the example test support does everything by hand. It opens a pipe and dup2s the write end onto both stdout and stderr. It turns DORVO2_REGSVR and each argument into local 8-bit QByteArrays for argv and calls posix_spawn with environ. Then it reads the pipe until EOF, calls waitpid, and maps a non-normal exit to -1. The comment explains the choice: the race checker tolerates a plain spawn, whereas QProcess runs checked code in the child before exec. The other test header declares its own ProgramResult with an int exitCode defaulting to -1 and a std::string output merging both streams, plus a runProgram taking a program path and a vector of strings. That is the same job, done twice.

I'll move that runner into a shared ProgramRun.h under the dorvo2test namespace. The older header includes it and keeps its names alive through using declarations, so its callers don't change. runRegsvr then only converts each QString argument with toLocal8Bit().toStdString(), calls dorvo2test::runProgram with DORVO2_REGSVR, and builds the example's own ProgramResult from the exit code and QString::fromLocal8Bit(output). I won't switch to QProcess, because the race-checker reason above still holds. The shared runner probably already spawns the same plain way, but I should confirm that so the sanitizer behaviour stays as it is.

Edge cases to keep: a failed pipe or failed spawn must still give exitCode -1 and empty output, as the old code returned a default result. A signal-terminated child must still report -1. The unistd, spawn and wait includes and the environ declaration are no longer needed here. A test should check that a failing regsvr call reports a nonzero code, and that text the tool writes to stderr still shows up in output.